The program's own built-in pictures, such as emblems, the splash photograph and the empty photo slot, are decoded again every time a picture box or window shows one. Each built-in picture should be decoded only once and then shared, so windows open without repeating that work.

Today `PictureBox::picture()` loads lazily. When `pictureFile_` is set, it calls `picture_.load(pictureFile_)` and then clears the path, so every box naming the same ":/" resource decodes it separately. Elsewhere, forms build `QPixmap(":/pictures/...")` directly and decode again each time. The splash has its own one-off path: `StartDecodingSplashPicture` decodes it in a `std::async` task that Form72 waits on. I want one shared decoder for resources that every caller uses.

I only route paths starting with ":/" through it. Those are part of the program and never change. Files on disk, like diary photos, can change under the same path, so they keep `load()`. A resource that fails to decode should probably still give a null pixmap, as `load()` would; that needs a look. The other call sites (the empty photo slot, the bar emblem and name, the numerology button, Form80's `Image1`) switch to `ProgramPicture` too. Form72 drops its private future and `StartDecodingSplashPicture`, so whatever calls that function must stop calling it. A test should check that two boxes given the same resource path return pixmaps with the same `cacheKey`, while a file on disk is still read fresh.